Combining per-table search results into one list of map objects is slower and more tangled than it should be. Every merge step copies whole rows of texts from one list into another, and the container of object links has to know the search placeholder texts ("< пусто >", "< нет данных >") just to merge rows. I want these steps to hand rows over instead of copying them. The list should stay a plain container, with the search-specific merge rules kept in the search code.

Today AddNewFrom takes a const source, so every row it accepts is copied, both in the unsorted fallback and in the sorted merge pass. The same holds for rows that a caller is about to throw away. KeepOnlyIdsIn does a LowerBound lookup into another sorted list for each entry. MergeRowsFrom finds each work entry with IndexOfKey and copies every text that is not kEmptyText or kNoDataText. That is the only reason the list pulls in search/display_texts.h. The source lists are temporary reads of one table, so I turn AddNewFrom into a move that empties the source on both paths. I also add TakeFrom to hand over a whole list, including its sorted flag. Both guard against self-move. While I'm here, SetSorted stops moving Entry objects around inside stable_sort: it sorts indices instead and moves each entry once.

Rather than keep two search-specific operations, I replace them with one generic KeepIf(keep). The predicate gets the index and the first index of the same ID, or -1 for the first entry, so a caller can give a run of repeated IDs one decision. Repeats are only detected when adjacent, which holds for a sorted list. The intersect-and-merge logic, with its placeholder rule, has to move to the search side, probably near where ReadTable results are combined, and those callers need a look. Tests should check that a moved source ends up with a zero count, and for KeepIf on 1 2 2 3 the exact call sequence and that dropping ID 2 leaves "1|3".